The fake user-dialogs object in the test support has no way to handle the new multi-choice question dialogs, such as the crash-recovery offer and the "project changed on disk" prompt. Tests need to script the answers to these questions and check what was asked, so the work-keeping flows can be exercised without real dialogs.

Today TFakeUserDialogs implements IUserDialogs for message boxes, file and folder pickers and colour requests. Each of these has a deque of scripted answers and a vector that records what was asked. The interface is gaining an Ask method that takes a TQuestion and returns an int choice, so the fake has to override it or it will no longer compile. I follow the existing pattern. A choiceAnswers deque supplies the answers in order, and a questions vector records every TQuestion. I clear questions in Clear() along with the other records.

One edge case differs from the message boxes. When no answer is scripted, MessageDlg returns NoButton, but the new method returns question.defaultChoice. That way a test that does not care about a question still gets sensible behaviour, such as a close that keeps the work, and no made-up value comes back. Tests should check the recording, the answers being used in order, and the fall back to the default once the queue is empty.